moddeck-inspect says nothing of two things an IT module carries. It never prints the song message, the free text many IT authors leave in the file. It also lists only sample slots, so an IT song's named instruments go unseen. This matters because the tool is how one checks what libmoddeck reads from a file. For an IT file it should show the message, line by line, after the header fields. It should also show the instrument count and each instrument's name, ahead of the sample slots. Everything printed must stay UTF-8 without control bytes.

Right now Print writes the tracker, title, channels, orders and patterns, then the lengths. For formats other than the XM-style branch that returns early, it then lists the sample slots. The library now gives moddeck_song_message, which decodes the message and keeps its line ends, and moddeck_song_instrument_name works for IT as well. The inspect tool calls neither for IT, so the output misses what the library already knows.

For the message, I pass moddeck_song_message through Printable as the other texts do. Then a small helper prints a "message" heading and each line indented beneath it, splitting on '\n'. An empty message prints nothing at all. I rely on Printable keeping '\n'. That needs a look: if it strips newlines as control bytes, the whole message comes out as one line. I also need to check that Printable copes with a null pointer, since the library's other caller guards against null before it uses the message. A message that ends in '\n' stops cleanly, because the loop only runs while start is short of the size. Blank lines inside the message print as indented empty lines, which is fine.

For instruments, IT instruments map onto the song's shared sample slots. They do not own samples the way XM instruments do, so the XM branch does not fit. Instead I print an "instruments N" line and the numbered names just before the samples line, but only when the format is MODDECK_FORMAT_IT and the count is above zero. The samples listing stays as it is. A test should run the tool on an IT file that has a message with several lines and some instruments. It should pin the heading, the indented lines and the instrument numbering. It should also pin that S3M and MOD output gains no new section.